Every site notification shows immediately. That happens whether it comes from a watched page changing or from a web page's own notification. A user cannot silence one noisy site, and cannot pause all notifications for a while. Wanted: a per-site mute, switched from each site window's Options menu, that drops that site's notifications entirely. Also wanted: a "Do not disturb" switch in the tray menu that holds notifications while it is on. When it ends, each held site gets one summary notification, so nothing is silently lost.

Right now SiteChanged hands every change straight to m_tray.Notify with the site title, page title and icon. WebNotification builds its line from the notification's title and message. It then goes on to the desktop notifier, connecting to the bus on first use. Neither path has any point where a notification can be refused. I want one gate that both paths pass through right before they show anything. The gate goes after the title, icon and line are computed and before anything is displayed.

The mute list and the quiet state belong to a separate object, which the site browsers own and rebuild when the site settings arrive. So this class holds only a non-owning pointer set through SetQuiet. With no pointer, everything shows, which keeps the current behaviour where nothing is wired. MayShow looks up the element id from entry->Site. A muted site is dropped outright and logged. When quiet, the notification is held with the entry id, element id, title and icon, and then refused. The entry can be null in WebNotification when the origin matches no site window. In that case the element id is empty and the held entry id is 0, so those notifications still respect do-not-disturb.

SetQuiet also installs OnQuietEnded. That callback sends one tray notification per held site, with a summary line built from the count. Holding and summarizing this way is simpler than replaying each original notification. It also avoids a burst when the quiet ends. The callback captures this, so the owner detaches with SetQuiet(nullptr) before replacing the quiet object. Tests should pin down four things: muted sites never show, quiet holds notifications and then yields one summary per site, a null pointer shows everything, and a null entry does not crash.